The terminal runtime hands its terminal manager to anyone who asks. The ordered shutdown and the web UI handlers reach into it directly to write, resize, kill and check the shutdown flag. The manager also carries the application's spawn flow: it asks the core for launch plans and for the control environment. The runtime should be the only way callers reach terminals, and the manager should be pure mechanism. The core's start-up output mirror also garbles characters split between two reads. It should get whole characters of decoded text, with the same 16,384-byte limit.

Today `TerminalRuntime` exposes `manager()`, and its header comment says the ordered shutdown uses `lock_state`, `kill_all_terminals` and `when_terminations_settle` through it, while the handlers write, resize and kill the same way. The configuration is simply `pty::PtyManagerSettings`. The constructor builds an `RpcLaunchPlanner` into the manager options and installs an `RpcControlEnvironment` on the manager, so the pty library's manager runs the core-facing spawn flow itself. As a result the runtime's threading contract can only partly hold. It lists which of its own members take the state lock, but any caller holding the manager can take that lock however it likes.

I want the runtime to be the one door. I'll stop exposing `manager()` and add narrow members for what callers actually need. `write_to_terminal` and `resize_terminal` ignore unknown, exited and torn-down terminals and only log a refusal. `kill_terminal`, `kill_workstation` and `kill_all_terminals` start teardown without waiting for it. The rest are `when_terminations_settle`, `is_shutting_down`, `find_terminal_by_id` and `add_status_listener`. The status listener must be documented as hearing each change after the runtime's own announcement. The spawn flow moves out of the pty library into a `TerminalSpawner` in this namespace, owned by the runtime. That is why the request type becomes `TerminalSpawnRequest` here. The config becomes a struct that derives from both `SpawnSettings` and `pty::PtyManagerSettings`, so the start-up sequence still fills one value and the constructor slices out each part. I could leave the planner inside the manager and only hide the accessor, but then the manager would still decide things for the application. The manager's own comment is being reworded to say it decides nothing and takes an admission check, a command and an `after_exit` job from its caller. Along the same line, the readiness notice the user reads, which is in Portuguese, becomes text the runtime passes in through the options rather than something the manager composes.

The mirror bug comes from `on_data` working on raw bytes. It clamps `event.data` to whatever room is left under the limit and decodes each read on its own. A multibyte character split across reads, or cut at the limit, comes out as replacement characters. The pipeline already decodes UTF-8 once and carries partial sequences forward. The runtime connects the pipeline to the manager before anything else, so the pipeline has taken each event before `on_data` runs. The mirror can therefore take the pipeline's text instead. The count then becomes bytes of text, held as `std::uint64_t` to match. A character that would cross 16,384 bytes is left out rather than cut. One event goes out per read that added text, so a read that only began a character sends nothing.

For the threading contract, `spawn_terminal` still blocks on the core, and `when_terminations_settle` now joins it as a call that may block. Every other member should be fine from an async worker, since each holds one lock briefly and waits for neither the core nor a process. I need to keep that true as I write the new forwarding members.

Other code has to follow. The shutdown coordinator and the web UI command handlers have to switch from `manager()` to the new members. The start-up sequence has to build the combined config. The spawn tests move from the pty namespace to this one, with their own fake planner and control environment. Their old helpers probably no longer fit.

Tests should pin down several things. A character split across two reads reaches the core whole with the second event. A first read holding only a partial character emits nothing. A character straddling the limit is dropped while earlier text is still sent. The mirror closes once the limit is reached. The spawner should call the planner in the expected order, and spawns made after `begin_shutdown` should be refused through the runtime.